The minimum-timing code is a single unit. It picks the day offset, reads abscissae, works out the epoch of a JD-average selection and chooses the points for Kwee & van Woerden. The same unit also writes the notes-pane lines, puts markers on the chart and adds the heliocentric and barycentric lines. So the numbers can only be reached through the whole button run, which needs a chart, a star and an outcome. I want the numerical steps available and testable on their own, without the chart or the line formatting. Timing on the light curve, the phase diagram and the JD average diagram must behave as it does today.

Today this header declares `TimeMinimum`. In one pass it times the minimum between `view.areaIndex1` and `view.areaIndex2`, marks it in `kMarkerSeries`, redraws the phase diagram, sets `phaseView` and fills `MinimumOutcome` line by line. It also declares `CorrectionLines`, the two fixed heliocentric messages, and `MinimumRequest` and `MinimumOutcome`. That is why it pulls in `<string>`, `KweeVanWoerden.h` and `view/ChartModel.h`. Everything between the selection and the parabola fit is hidden inside `TimeMinimum`: the integer day offset q, the abscissa of each picked point, the epoch of a JD-average selection, and which points count as candidates.

That is the problem. To check how q is truncated, how positions in the second cycle map to abscissae, or which entries are left out of the fit, I have to build a chart and a star, run the whole thing and read the result back from the formatted lines. Code that needs only the numbers, or only the lines, still depends on the whole presentation.

I could put the new functions next to `TimeMinimum` in the same header. That would keep the chart and string dependencies on anyone who only wants the numbers. Instead I move the lines, the markers, the request and outcome structs, `CorrectionLines` and the two messages to `timing/MinimumTimingPresentation.h`, which builds on this header. This header keeps `MinimumMode` and `MinimumModeOf` and gains four numerical pieces. `DayOffset` gives q. `MinimumAbscissa` gives the abscissa of point k less q. `SelectionSpanOf` returns the epoch and the smallest and largest non-zero JD of sorted positions a to b - 1. `MinimumCandidatesOf` returns the candidate x and y vectors. The header then needs only `<cstdint>`, `<vector>`, `phase/Fold.h` and `store/Records.h`.

The edge cases have to survive the move and be written down where the functions are declared. q is the first entry's JD truncated on the light curve, the first position's on the JD average diagram, and 0 for phases. A day beyond 32 bits raises the invalid operation rather than wrapping. Abscissae stay in double after q is taken off, which is the reason q exists at all. `SelectionSpanOf` lets the faults of the mean and of the cycle count propagate, so P = 0 divides by zero. That matters because the outcome is still filled step by step and a fault must leave the earlier lines in place. The candidate rules need care. Marked entries never enter. On the light curve only entries 1 to N-2 count, dropping the loader's repeat. On the diagram, positions of both cycles from 1 on count, but not the last of the first cycle or the first of the second.

Every includer has to switch to the presentation header, since it still needs `TimeMinimum`, `MinimumOutcome` or `CorrectionLines`. That covers the tests, the batch code, the form unit and the barycentric tests. The implementation file probably splits the same way, and `TimeMinimum` should call the new functions rather than keep its own copies. Otherwise the two could drift.

Tests should fix q for each mode, including 0 for phases and the invalid-operation flag for an out-of-range day. They should fix `MinimumAbscissa` for a second-cycle index. For the span, they should cover the epoch and the zero-JD exclusion, plus a division by zero when P is 0. For the candidates, they should confirm that marked entries, the light curve's endpoints and the two cycle-boundary positions are all excluded. The existing `TimeMinimum` tests should pass unchanged against the new header, which shows the button run still gives the same result.